Hashing is moving to a single MD5 interface, but this test file's MD5 helper still drives the old context-based C API and formats the hex digest itself. That duplicates production logic and stops compiling once the old API is gone. The helper should produce the same lowercase hex digest through the shared interface.

Right now `Md5Of` builds an `MD5_CTX` and calls `MD5Init(&context)` with one argument, while the production callers pass a seed of 0. It then runs `MD5Update` and `MD5Final` and turns each byte of `context.digest` into hex with `wxString::Format("%02x")`. The other callers now use `CMd5`, and the `Hex.h` helpers are dropping out of their includes. So this is probably the last hand-rolled copy, and it will break as soon as the C API goes away.

I'll replace the body with `CMd5::OfBytes(data.data(), data.size()).ToStdString()`. That gives the same unseeded, lowercase 32-character digest that `FileReplace` and the journal compute. Tests comparing against those values then check production behaviour and not a parallel implementation.

I'll also drop the `Utility.h` include, but I still need to confirm that nothing else in this file uses it. `Sha256Of` stays as it is.

The MD5 suite itself should pin down that empty input and piecewise updates give the known digests. Here it is enough that existing expectations built on `Md5Of` still pass unchanged.